The script, the tokenizer and the block handlers each keep error text in their own way: a pointer plus a separate "owned" flag or bit, and each frees it differently. Top-level line errors should be reported through one shared way of keeping error text. Ownership and the out-of-memory fallback would then behave the same everywhere and stop drifting apart.

Today top_level_line reports a bare opening word by calling script_set_error with the word's no_name text, which needs a const_cast and owned=false. For an unrecognized line it calls format_owned itself, falls back to the static "Insufficient memory" text on a null result, and hands the owned text over with owned=true. script_set_error frees the earlier text based on SCRIPT_ERROR_TEXT_OWNED in script->flags. The tokenizer and the block helpers are moving to an ErrorText with set, format, adopt and clear operations. Script moves with them, so I am moving it to a script->error member and deleting script_set_error.

Both error paths become single calls: error_text_set for the fixed text, and error_text_format with "Insufficient memory" as the fallback. Both return false, so top_level_line still fails the same way. top_level_error_text must read error.text. release_script clears the member instead of calling script_set_error with a null text. Any other callers of script_set_error or readers of the flag still need checking. Tests should check three things: the unrecognized-line message, the bare-opening-word message, and that setting a second error or releasing the script frees an owned text exactly once.